Camera names come from the devices, and we use them as section names in the settings file. Today only CR and LF are refused in names and values. A name holding NUL, another control character, NEL, LS/PS or broken UTF-16 can be written, and that splits the header or cuts it short for other readers. Such names should never match anything when read, and writing under them should fail with a message that shows the bad name readably. Loading a camera's settings should also read the section from one state of the file, and saving should write all of its keys or none.

Right now `WriteString` refuses a section, key or value only when `HasLineBreak` finds '\n' or '\r'. It also refuses a key that holds '=' or is blank-only. Every refusal goes through `ThrowWriteError()` with the bare "Unable to write to <path>". The reads (`ReadString`, `ReadInteger`, `SectionExists`, `ValueExists`, `ReadSection`) pass any section name straight to `Load()`. `DeleteKey` and `EraseSection` edit the file whatever the name is. A camera name containing NUL, DEL, C1 NEL (0x85), U+2028/U+2029 or an unpaired surrogate therefore gets written into a header. Another editor or reader would then break that header onto two lines or stop at the NUL. '[', ']' and '=' in a section name are not the problem: the header runs to the line's last ']' and headers are recognised before keys, so those stay allowed.

I want a single rule for what is storable. A unit is unsafe if it is below 0x20 except tab, or if it is 0x7F, 0x85, 0x2028 or 0x2029, and the text must also be valid UTF-16. I apply this rule to the section, the key and the value, which replaces `HasLineBreak`. For reads, an unstorable section name simply matches nothing, since such a section can never have been written. The same logic makes `DeleteKey` and `EraseSection` do nothing for such a name instead of touching the file. Only writes throw.

The section name is the untrusted part, so its refusal carries a reason. `ThrowWriteError` takes an optional reason appended after a colon. The name is escaped for display: \n and \r as themselves, other unsafe units and any surrogate as \uXXXX. That way the message itself cannot carry the breakage. A refused key or value keeps the old plain message. The check goes into a `CheckWritable` helper, because a multi-key write has to run it for every entry before anything changes.

The camera load and save paths need more than per-key calls. Every `TIniFile` read calls `Load()` again, so a series of reads may see different file states and re-parses each time. I'll add a section snapshot built from one read of the bytes. It needs an `Entries` listing from `ProfileDocument`, and it must compare names the way the reader does. So I fold names by trimming space, tab, VT and FF at both ends and case-folding, and the first line of a name wins. Reads of quoted values and defaults have to go through `WithoutQuotes` and `WithoutTrailingSpaces` exactly as the file reads do. For saving, chaining `WithValue` over the entries inside a single `Edit` gives one replacement of the file, so a failure leaves none of the keys written. An empty entry list returns without touching the file, but only after validation, which is vacuous then.

The header comment has to describe the untrusted-name rule and the message with the reason. It also needs the new declarations and includes. The camera settings form can then read the selected camera's section in one go.

Tests should check that names with NUL, tab-free controls, DEL, NEL, LS, PS and a lone surrogate read as absent and are refused on write. The message should show the escaped name after a colon. A name with tab, ']' or '=' must still round-trip. The snapshot should agree with per-key reads on case, surrounding blanks, duplicate keys, quotes and integer parsing. A multi-key write with one bad entry must leave the file byte-for-byte unchanged.